The update check runner and the batch posting run each keep a private copy of the same small guard that raises a "busy" flag for the length of a call and clears it on any exit. The guard should live in one shared place so the two copies cannot drift apart.

In UpdateCheckRunner::Run there is a local struct, Checking, that sets checking_ to true when it is built and back to false in its destructor, with copying deleted. PostingRun has the same thing as RunningFlag in an anonymous namespace, guarding running_. Both exist so the flag clears on every exit, including early returns and exceptions, and so a second start from inside the first returns early. Two hand-written copies of the same RAII pattern invite drift, for example one copy losing its deleted copy operations. I am making one non-copyable ScopedFlag in common/ScopedFlag.h and using it at both sites.

It must behave exactly as before: set the flag on construction and clear it on destruction, with no save-and-restore of the earlier value. Each caller already returns when its flag is set, so plain set and clear is enough. Other places may still have their own copies and need a look. A test should show that the flag is true inside the scope, false after both a normal exit and an exception, and that a nested call does nothing.